The determinism test for the generated artwork only draws each picture and sound twice in the same process and compares the results. That cannot catch drawings that vary between runs, such as across builds or processes. The data files the build writes, which the program actually loads, should be checked against a fresh drawing made in the test, so the shipped files are proven to match.

Right now drawingsAreTheSameOnEveryRun calls makeKiteSheet, makeBackground, makeChimeWav and makeTuneWav twice each and compares the pairs. Anything that holds steady within one process but not across processes, such as uninitialised memory that happens to repeat, or state that depends on the process, passes unnoticed. Also, nothing ties these functions to the files the program loads. The build already drew images/kite.bmp, images/back.bmp, sounds/Wave22.wav and sounds/Over.wav in a separate run. Comparing against those gives me a second, independent run and checks the shipped output at the same time.

I read the files from AELORIN_BUILD_DIR, which the build must define for this test target. That still needs a look. The two kinds of file get different comparisons. The images load through QImage, and a BMP may not come back in the same pixel format the drawing uses, so I convert to Format_RGB32 before comparing pictures. The WAVs are compared byte for byte. A file that is missing or cannot be read yields a null image or an empty QByteArray, so the comparison fails loudly instead of being skipped. QFile needs its include.